The generated panel's readouts are drawn in whatever font the system hands back for the name "DejaVu Sans". The bundle ships its own DejaVu font files in a Fonts folder in its resources, but those files are never used. The panel can therefore look different from machine to machine, and Linux and Windows do not show the same glyphs.

Text should be drawn from the bundle's own font files whenever the bundle has them. A family the bundle does not ship, and any family when there is no Fonts folder, should still come from the system by name. The bundle's family should also appear in the font-family listing.

The panel test should prove all of this. It should also run on any platform, and the preview picture's path should be changeable through an environment variable so that separate runs can keep their pictures apart.

The panel test currently sets its resource path by calling getPlatformFactory().asLinuxFactory()->setResourcePath directly. It renders the views off-screen and writes the picture to the fixed FENROW_PANEL_PREVIEW_PNG. Nothing in it checks which font file the readout text uses.

On the Cairo side, fonts are resolved only through fontconfig by family and style, with one face per family and style cached for the life of the module. A family name such as "DejaVu Sans" therefore lands on whatever the system has installed, if it has it at all. That is why the shipped files in the resources' Fonts folder are ignored.

The fix belongs in the Cairo draw device. When the resource path is set, I want it to scan that path's Fonts folder for .ttf and .otf files, matching the extension without regard to case. Each file is opened with FreeType and wrapped in a cairo face that frees the FreeType face when cairo releases it. Each face is indexed by the family name and bold/italic flags taken from the file itself.

Font lookup checks these bundle faces first, matching the name case-insensitively, and falls back to fontconfig only on a miss. The family listing puts the bundle's families first and still honours the callback's request to stop.

I considered two alternatives and rejected both. Registering the folder with fontconfig as an application font directory would still let fontconfig pick among similar faces. Keeping the old per-name cache would freeze the first answer, even after the resource path moves.

The important edge case is changing the resource path at runtime, which the editor tests' scratch folders do. Each time the path changes, the bundle faces have to be cleared and reloaded, so a folder with no Fonts subfolder gives back system fonts. Setting the path back then has to restore the bundle's files.

Other edge cases:
- A file with no family name, or one that is not scalable, is skipped.
- Fonts that fail to load must not leak FreeType faces.

The FreeType library itself is never shut down, because cairo keeps faces in its own caches for as long as the process lives.

For the tests to run off Linux, the direct LinuxFactory and raw cairo calls go behind a small support layer: guitestsupport.h with FenrowTest::setLibraryResourcePath and libraryResourcePath, a window maker, a PNG fill writer, and a scratch-folder helper. The editor support and the views tests move over to it as well. The same layer needs a way to ask which file a CFontDesc resolves to, so the test can compare paths.

The new test should pin down that:
- the "readout" font from the UI description is named "DejaVu Sans" and resolves to Fonts/DejaVuSans-Bold.ttf;
- a plain 12-point "DejaVu Sans" resolves to DejaVuSans.ttf;
- getAllFontFamilies lists "DejaVu Sans" first and stops after three entries when the callback returns false;
- "DejaVu Serif" resolves to neither bundle file;
- pointing the resource path at the temp directory yields a non-empty system file rather than the bundle's;
- restoring the path brings the bundle file back.

I compare paths with std::filesystem::equivalent and an error code, so differences in path spelling and missing files do not throw.

Finally, the preview write honours FENROW_PANEL_PICTURE when it is set and falls back to the existing path otherwise. The header comment is updated to mention both the bundle font and the variable.